Loading a large tree, such as a big quick-text file read from a stream, is slow. Each child added to a sortable node is compared against every existing sibling to find its place, so load time grows quadratically. Loading should scale to large files without changing the resulting order.

Today SortedPosition walks every child and returns the first one the new node sorts before, using Compare with index -1. Every sorted insertion is therefore linear, and a stream that arrives already in order pays the full scan each time. SetParent also probably has to search the list again for a node that InsertNode has just placed. I want to track in the header whether the children are known to be in order, in a childrenInOrder_ flag. While it holds, "sorts after the node" is false up to some point and true after it, so std::partition_point can find the position. A node that the last child does not sort after goes straight to the end after one comparison. I prefer this to keeping a separate sorted index, because the list itself stays the source of truth.

The flag must stay honest. InsertChildAt checks the new child against its two neighbours with InOrderAt, and it sets the flag when it creates a fresh list. Removals keep the flag as it is. Sort should recompute it through ChildrenInOrder. Notify has to clear it when a child reports a change that could move it, such as a new text. Any path that clears the flag falls back to the full linear scan, which is slower but still correct. A placed_ flag lets SetParent skip the search, and PlaceChild covers the case where the node is not yet in the list. Tests should pin down that equal texts still land after existing equals. They should also cover an empty list, appending in order, out-of-order inserts that clear the flag, and a renamed child.